When several machines open the same database folder, each copy leaves a lock file beside the database. Today it is unclear whether copies running on other machines are counted, or whether files left behind by crashed copies are cleared. A copy on this machine whose process has ended should not count, and neither should a copy elsewhere that has been silent for a long time. Their leftover files should be deleted. Copies that are really running, here or elsewhere, must still be counted, so that warnings about other users stay accurate.

The count of other running copies probably comes from `Presence::othersOn`, which looks at the folder that `Presence::folderFor` gives for the live database file. Each copy announces itself there with a file named after its host and pid. The content follows the layout QLockFile uses: the pid, the application file name and the host, one per line. I still need to check how `othersOn` treats these files today. My guess is that it either trusts every file it finds or only knows how to judge entries from this machine. Either way, leftovers from crashed copies inflate the count, or copies on other machines are judged wrongly.

The root of the problem is that a pid means something only on the host that wrote it. For a file that names this machine, I can ask the operating system whether that process still exists. For a file from another machine, a pid check here tells me nothing, so the only usable sign is how recently the file was touched. I prefer reading the file's own host and pid lines over trying to take the lock, because taking it would only reveal whether the file is held, not which of the two rules applies. When a file is judged stale, it should be removed so that the next scan is cheaper and correct.

The limit for "recently touched" has to sit somewhere between the two ages I test: three minutes has to count and thirty must not. This also means running copies must refresh their own file more often than that limit. I need to look at whether the code that writes the announcement already re-touches the file on a timer, and add that if it does not. Pid reuse on this machine could make a dead copy look alive. That is unlikely within a short test, and acceptable in practice.

The test is data-driven with four rows: this machine with our own pid, this machine with a dead pid, another host touched three minutes ago, and another host untouched for thirty minutes. To get a dead pid I start a short `sleep` process, record its `processId`, and wait for it to finish. I write the file in the QLockFile layout and backdate its modification time with `setFileTime`. Then I compare the result of `othersOn` with the expected count. I also check that the file still exists exactly when it was counted, which pins down the removal of ended entries. The host for the "self" rows comes from `QSysInfo::machineHostName`, so the test needs that header.

Each row leaves at most one file, and a counted file survives, so rows may leak state into each other. I need to confirm that the test fixture's cleanup wipes the presence folder between rows.